The virtual amplifier cannot change its master volumes by itself. A real unit has its own volume keys and a remote, so the host sees volumes move without asking for it. Today only the host's own commands move them in the simulator, so there is no way to test how the host copes with that. The simulator should let volumes be turned from the device side, each held to the maximum that the machine settings allow. It should also be able to model someone stepping the music volume on the remote. That should be offered as a "remote" simulator scenario.

Right now the VirtualAmp's working registers change only through host commands or SetRegister. Nothing on the device side touches the master volumes at block 10, index 32. Those registers hold the shown volume plus 40. A stereo output (mic, music) uses two channels, and centre and sub use one each. The maximum for each output sits in the machine record. So I want a TurnVolume/Volume pair that maps the output numbers 0–3 onto channels, clamps to the machine maximum, and writes both channels of a stereo output. An unknown output changes nothing and returns 0.

For the remote I can avoid a background thread. A walk step falls due when a report comes in, checked in Receive against the same level clock the level tests already inject. That keeps it deterministic: a test can advance a fake clock and send reads. The walk goes up one step at a time to the music maximum, turns round, goes down to 0, and climbs again. A period of 0 means nobody is at the remote. The scenario table gains a remote-walk period, and applying a scenario sets it. Host-side polling of the volumes next to the levels probably needs a look too.

The test should fix the clamping, which returns 20 when 30 is asked against a mic maximum of 20. It should check that both stereo channels are written and that the other outputs' registers are untouched, and that output 4 returns 0. For the walk, starting from music 1 with a maximum of 3 and a 100 ms period, six reads 100 ms apart should give 2, 3, 2, 1, 0, 1. That pins the reversal at both ends. With the period set back to 0, a later read should leave the volume alone.